The intro wizard's layout test only checks the full three-slide show. The set-up wizard also opens the intro with shorter ranges: page 2 alone, or pages 2 and 3. Those shows are never checked at the program's fonts, so a clipped text or a widget outside the window there would go unnoticed. We also have no check that a one-slide show stays on its slide when the operator presses "Weiter". The test should cover these ranges as well, keep a picture of each slide it checks, and confirm which slides the operator sees, in order.

Today everySlideShowsItsTexts builds Vyk_Manager_Intro with all three flags true. It walks n from 1 to 3 and asserts that d.Seite equals n each time. For each slide it saves a picture named intro_seite followed by the slide number, runs the window check while excusing the other slides' text browsers, and clicks pushButtonVor. The flow is hard-wired: it assumes the show starts at slide 1 and moves one slide per click. Neither holds for the shorter shows the set-up wizard uses, so the loop cannot simply take other constructor arguments.

I'll make the test data-driven, with columns for the three flags and the slides the operator should see: the first slide, then one more entry after each "Weiter". The rows are 1,2,3 for the full show, 2,2 for page 2 alone, and 2,3 for pages 2 and 3. The loop then reads d.Seite instead of predicting it, records each value, and checks every slide as before. The "abseits" set stays computed from the current slide. It stops when pushButtonVor is disabled or when it has recorded more slides than expected. That bound matters: if a one-slide show leaves the button enabled and keeps it on slide 2, the loop would otherwise never end. Here the loop runs once more after the list is full, so the extra slide shows up as a mismatch when the recorded list is compared with the expected one. Whether the button stays enabled on the last slide probably needs a look in the dialog itself. The comparison passes only when the button's state matches the expected list.

Picture names must not collide across rows, or repeat within a row, since page 2 alone shows slide 2 twice. So each name carries the three flags, the position in the sequence and the slide number. The test pins down the slide order per range, text fitting on every slide shown, and that "Weiter" on a lone slide does not leave it.